The main window owns every piece of model state directly: the wrapper image buffer, the settings record, the solution, the undo store and the display toggles. It also implements every command that works on that state. Export, copy to clipboard and the three display toggles sit alongside import and paste in the image-commands file. Nothing outside the window can reach the model or run those commands without the window. The model should live apart from the window. Export, copy and the display toggles should become command families outside the window. Import, paste and image undo should keep behaving exactly as they do now.

Right now this file reaches straight into the window's members. RunImportImage passes buffer_ and settings_ to ImportImage and records radiance_ through NotePictureLoaded. PasteImage fits the clipboard picture using settings_.completeSphere. It assigns the fitted pixels into buffer_ under "Paste image", sets radiance from the pixels, notes a picture without a file, and backs up buffer_. CmdExportImage, CmdCopyImage, CmdToggleGrid, CmdToggleIntensity and CmdToggleSolution are here too. The three toggles flip toggles_.grid, toggles_.intensity and toggles_.samples and redraw.

The header is being rewritten so that the window holds a LightingDocument in document_ and offers WindowServices. Once that happens, buffer_, settings_, radiance_ and toggles_ are no longer window members. This file has to go through the document accessors instead: Buffer(), Settings() and RadianceState(). The export, copy and toggle handlers move out to ImageFileCommands and DisplayCommands under window/commands, as forward-declared classes. I delete them here rather than have them forward, because keeping both would give two definitions of the same behaviour. The header comment at the top of the file has to say where they went.

The document needs to know when the image it holds changes. A bare buffer mutation would not tell anyone listening on the document. So after a successful import, and after a paste, I call document_.NoteImageChanged() before RedrawViewport. On the solution side, ClampHeldSolution now notes a change only when ClampSolution reports one. I could have made the Buffer() accessor notify on every access, but it hands out a mutable reference for reads as well, and that would fire constantly. An explicit note at the points where the image really changes is clearer.

Some edge cases need care. In PasteImage the early return when fitting fails has to stay ahead of any assignment or notification, so a picture too large to fit leaves the image, its undo history and the document's change state untouched. Undo and redo of the image stay here. Image undo also changes the buffer, so I need to check whether those handlers, or the code under them, should also note an image change. The NoteImageChanged calls in this file cover only import and paste, and I should confirm that. Ordering matters in import: NotePictureLoaded is still recorded before the redraw, so the rigs exported later see the right source file.

Other code changes along with this. The menu and toolbar wiring that called CmdExportImage, CmdCopyImage and the toggle commands must now route to the new command objects. Startup and the solution commands are switching to document_ in the same way. The window's test-facing forwarders (Buffer, Settings, GetSolution) keep existing tests compiling, but they have to read from the document.

For tests I want several things pinned down. Importing and pasting should leave the document holding the new pixels and should raise its image-changed note. A failed fit should leave the buffer and its undo levels unchanged and raise no note. A paste should still set radiance from the pixels and mark the picture as having no file. The status texts for paste success and failure, and for image undo and redo, should be unchanged. The moved export, copy and toggle commands should keep their notices, such as "Image placed on clipboard..." and "Grid display toggled...", and the toggles should still request a full redraw.